The tests and benchmarks build synthetic GIFs with two separate writers: one under the animation tests and another under the gif tests. Keeping both means duplicated effort and features that drift apart. The animation control tests and this benchmark-style file should build their GIFs with the single writer in the gif tests, and the old animation-side builder should no longer be needed.

Today `testGif` fills a `vrd4::test::GifBild` by hand. It sets width and height, pushes 256 colours into `globalTable`, and for each of n frames makes a `GifFrame` with width, height, delay and `indices`. Then it calls `gifBauen`. I want it to use the gif-test writer instead. `vrd4::gif::test::GifSchreiber` takes the screen size and a `Farben` palette in its constructor, takes each frame through `bild(Bild)`, and returns the bytes from `fertig()`. The palette formula and the index pattern `(x*3 + y*5 + k*29) & 255` stay exactly the same, so the frames still differ at every pixel from one frame to the next. I build each `Bild` with designated initializers for width, height and delay. For that I give the members that are not set explicit `= {}` initializers in `Bild`, so the compiler does not warn about missing initializers. Each frame is full size, and `codeGroesse` keeps its default of 8, which fits 256 colours.

The other users of the old builder move too. The control tests switch to `Bild`, `GifSchreiber` and `einfarbigeFrames`, so `einfarbigeFrames` and a `flach` helper move into the writer header. After that the old animation header can probably go, but its include sites still need a check. To test this, the control tests should still load these GIFs, and the disposal and transparency pixel expectations should still hold.